Fixup records keep the target label twice: once as a parsed number and once as the trimmed name. The two copies are redundant and can disagree. Fixups should identify their target label only by its name, and nothing should depend on the numeric copy.

Right now RecordFixup fills two parallel tables from the same field, target[1]. It runs ReadDecimalPrefix over it to fill g_fixupLabelNumbers, and it trims it to fill g_fixupLabelNames. The number only captures a leading decimal prefix, so a name like "9a" or a non-numeric label would produce a misleading value next to the real name. Keeping both invites code to consult the weaker one. I'll drop g_fixupLabelNumbers everywhere: its definition and its Create call in InitAssemblerGlobals, the extern declaration in the header, and the assignment in RecordFixup. g_fixupPages still parses target[0] numerically, which is fine.

Any other reader of g_fixupLabelNumbers probably exists somewhere in fixup resolution, so I still need to look for it and move it to g_fixupLabelNames. The FixupRequests test should assert that g_fixupLabelNames[0] equals u"9" where it used to check the number 9. That pins down that the trimmed name is stored.